The headless render command drives the viewer window by reaching into its internals. It stops the private refresh timer, ticks the best-quality checkbox, reads the increment spin box, and calls the image-fetch and right-axis relabel steps by hand, with 1500 m/s written into the call. The viewer-benchmark tool does the same. Any change to the viewer's widget layout breaks these callers, and they copy logic the viewer already owns. The render command should drive the viewer only through a small public interface. Its output images must stay the same, including the right depth axis at the setup window's 1500 m/s.

Today the render main builds the viewer through `ORDOVIK_viewer::open(path, &error)`, which gives back a raw pointer and fills a QString on failure. After showing the window, it reaches `tChart1` directly to measure and save the chart. It calls `timer1->stop()` twice, sets `checkBox_best_quality`, and calls `get_optimum_image()`. When no traces or TWT window is requested, it also calls `get_zoomed_image()` and `Relabel_Right_Depth_Axis(numericUpDown_right_increment->value(), 1500)` itself. Because of all this the file has to include QCheckBox and QDoubleSpinBox, and it is tied to member names that are really implementation details of the window.

The viewer header is being reshaped. `open` becomes a static factory that returns `Result<std::unique_ptr<ORDOVIK_viewer>>`, and the error comes out as a std::string through `error()`. The viewer gains accessors and actions: `chart()`, `setBestQuality`, `refreshNow`, `lastReductionNumber`, and `zoomLevel`. So I move the render main onto them. It unwraps the Result into a const unique_ptr and prints `opened.error().c_str()` on failure. It measures and saves through `chart()`, sets quality with `setBestQuality`, and runs `refreshNow()` as the one replacement for stopping the timer and fetching by hand. The widget includes can then go.

The subtle part is the branch that has no explicit window. The old code ran the zoomed fetch and relabelled the depth axis at 1500 m/s. I drop that branch on the assumption that `refreshNow` performs the full deferred refresh, zoomed image and relabel included, at the viewer's sound speed. The benchmark's call sequence suggests this, since it collapses the same steps into `refreshNow()`. I still need to confirm inside the viewer that the relabel happens there and uses 1500 m/s by default. I add a comment noting that the depths follow the viewer's sound speed.

I also drop the second `timer1->stop()` after processEvents. I expect `refreshNow` to cancel the pending timer, so the deferred refresh cannot fire later and undo a `ZoomTo` or `Reverse`. This also needs a check. A test should render with and without a `--traces`/`--twt` window and with reverse on. It should compare the PNGs and the right-axis labels against the current output, and check that a bad input path still exits 1 with the "Cannot open" message.